The annotation program keeps one running instance per user, and any later start hands its last argument over through a local socket. Every hand-over the running instance receives ends up as its own record in the log file, words included. Any program of the user can connect to that socket in a loop and grow the log by megabytes. The log should take only the first few hand-overs' records and, when the program ends, one line giving the count of the rest. That keeps the log readable and small without hiding that a flood happened.

As I understand the present code, the running instance reads what each connection to its socket sends, logs it, and goes on. Each logged record appears to carry a "The value is:" line followed by the words handed over. Nothing limits how often this happens. A loop of a thousand peers, each sending the most a hand-over may carry, therefore costs a thousand full records in the log file. Capping the file's size alone would not be enough, because the flood would then push out every other record.

I want these records to go through a rate limit of their own kind. The logger side already has a per-kind limit that admits a burst, works from any thread, and reports the count held back once. Its summary text has the form "N more … within 60 s, not logged one by one". I plan to use it for hand-overs with a 60-second interval, so the text becomes "N more hand-overs within 60 s, not logged one by one". The held-back count has to be flushed when the program ends as well, not only when an interval runs out. Otherwise a flood that ends with the program leaves no trace of its size. I also want the largest size of a hand-over exposed publicly on SingleApplication, so that a test can send exactly that much.

The test sets DRAWLET_PROBE_LOG before it starts the first instance, probably so that the instance actually writes the log. It removes any old log at logFilePath() first. Each peer connects, writes a whole hand-over, and waits for the program to disconnect it. Because the program reads the full amount at once and then closes, each peer has been handled before the next one connects, and the loop cannot run ahead of the server. Closing the first instance's input should end it. I still need to check that this is how it quits under the test; it must exit with 0 within a generous timeout.

The test then pins down three things. First, the file is no larger than 4096 bytes plus five hand-overs' worth of data, which allows for the burst's records and the summary. Second, at least one "The value is:" record is present. Third, the summary line is there. For this the test needs debugmessagefilehandler.h, singleapplication.h and QLocalSocket.